When a MAC box holds non-ASCII text, the search request sends every UTF-8 byte of it, not one byte per character. A box of two characters such as "ÉΩ" should put two bytes in the datagram. The request would then match what the boxes show and their character limit.

OnSearch gathers m_strMac1 through m_strMac6 into an array of std::string and hands them to BuildSearchRequest along with GetTickCount. The members probably hold UTF-8, so "É" reaches the request as two bytes. The boxes' limit counts characters, so a full box can yield four or more bytes where the request expects one per character. The box-update handler has the same mismatch in its focus logic. I fix both with a shared conversion into single-byte text, and I call it at the edge here, wrapping each member as it goes into the array.

BuildSearchRequest stays untouched and keeps taking plain byte strings. That keeps the datagram format in one place and leaves other callers alone. I don't want to truncate bytes inside the builder, because that would cut a character in half. Edge cases are "ß", which keeps its case because it has no single capital, and characters outside 16 bits such as an emoji. Each has to become exactly one byte; exactly what that byte is still needs checking in the conversion. A test should pin down one byte per character in the built request, with ASCII input byte-for-byte unchanged.